When TAVELO is asked to lead the JACK transport but another program already holds the timebase, the user only gets a notice that TAVELO will follow. They cannot choose otherwise. The user should be asked whether TAVELO should take the timebase and lead anyway. Answering no keeps today's following behaviour. Losing the timebase later should still only be reported.

Today `timebaseTakenMessage` swaps `timebaseTaken` to zero and turns the result directly into a string: refused gives the refused notice, lost gives the lost notice, and anything else gives nullptr. The window code can only show that string in an OK box. It has no way to tell refused from lost, and so no way to ask a question for one case and inform for the other. I split this into two steps. `timebaseTaken` returns the `midi::Timebase` once, and any value other than refused or lost maps to notAsked. `timebaseTakenMessage` then turns a given value into text. `takeTimebase` stores 1 in `takeTimebaseRequest`, and the engine thread acts on that flag. Doing the takeover on the engine side lets it hand the client the song's position before the client claims the timebase. The public header now uses `midi::Timebase`, so the transport_client include moves there.

For edge cases, the flag has to be cleared when the client is closed or not alive, so a stale yes does nothing. A test should check that the exchange reads the value only once. It should also check that unknown values become notAsked, that lost still gives its message, and that refused triggers the question rather than a message.